Two tests cover the control list's behaviour while another process holds the directory marker. Each starts its own helper process and sets up its own marker hold, and both spend long waits doing it. One checks that a remove waits the long marker time and then succeeds. The other checks that, past that wait, neither an add nor a remove touches the list, and that both report the same error. Please fold them into one test that checks both behaviours with a single helper. The suite should get faster and the two cases should stay together.

Today RemocaoDoControleEsperaAMarcaLonga writes a list with C.dat and starts the SeguraMarcaDoDiretorio helper on the data directory. It then starts a thread that releases the hold at msSolta, halfway between the short and long marker waits, and expects the remove to get through so the list is gone. ControleDesisteDaMarcaPresaAlemDaEsperaLonga repeats the same setup under its own signal directory. It expects both a remove of C.dat and an add of D.dat to return HR(0x80040136) and leave the list as it was, and finally creates the "fim" marker so the helper exits. Both tests start a helper and wait for "pronto". The giving-up test also sits through two full long waits while the marker is held.

The setups are nearly the same, so I can run the giving-up checks first inside the long-wait test. After "pronto" the helper holds the marker with nothing scheduled to release it. That is exactly the state the second test needs. I call RemoveControleCriacaoArquivos on controle and CriaControleCriacaoArquivos on a second object, entra, for D.dat. Each should hit the long wait and come back with HR(0x80040136), and the list bytes should still equal Registro("C.dat"). Only after that do I start the releasing thread. Its sleep is measured from its own start, so the failed calls happen before its timer begins. The release still lands between the two wait lengths, and the later remove behaves as before. That remove probably sits in the unchanged middle of the test, with the thread creating "fim".

I considered keeping two tests and sharing a fixture helper for the setup. That would save code but neither helper launch nor wait time. The second test would still need its own helper process held through two long waits. Merging removes one whole helper lifecycle and its "fim" cleanup.

Merging also pins down behaviour the separate tests never checked. The same controle object that failed once must still be able to remove C.dat on a later call. So a give-up must not leave it in a stuck or half-done state. Also, the final expectation that kLista no longer exists now implies the failed add never slipped D.dat into the list. If it had, removing C.dat would leave a list behind, and that expectation would catch it.

The merged test needs D.dat written empty and a second object, entra, initialised alongside controle. The ASSERTs on both Inicializa calls should stay so a setup failure stops early. The comment above the test should describe both halves. It should say that adding or removing waits the long marker time, that past it neither touches the list and the caller hears why, and that a hold released between the short and long waits still lets the list be changed. The ControleDesisteDaMarcaPresaAlemDaEsperaLonga test and its "presa" signal directory go away.

The test should pin down four things. Both calls return HR(0x80040136) under a held marker. The list bytes are unchanged after them. The helper exits with 0. Once the hold is released mid-wait, the remove on the same object succeeds and kLista is gone.